A safe-bag receipt currently begins like any other receipt. Its codes have no file of their own, and no record says that a safe-bag receipt is under way. If the program crashes before the closing window writes the safe-bag list, what was read is lost or left untold at the next start. Safe-bag codes should be kept safe in their own place and reported after a crash.

In `PrijemDat`, the safe-bag branch reports any failure and returns, then calls `receiptStarted({})` with an empty path before `infoRezimSafeBag()`. So a safe-bag receipt starts with no file of its own. The journal has nothing to write its codes into until the closing window writes the list. Because of that, a crash in between probably leaves no trace that the next start can notice.

I'll replace that call with the steps done inline. I set `m_running`, call `m_logic.journal().beginSafeBag(m_logic.clock().now())` so the journal opens a safe-bag file stamped with the current time and records it with the safe-bag kind, and switch on manual entry. I do this instead of reusing `receiptStarted`, because that path is built around a day file. The clock comes through `m_logic` so tests can pin the time, which means this file now needs the `platform/Clock.h` include. I still need to check that `receiptStarted` did nothing else, such as resetting counters, that this branch now skips. A test should start a safe-bag receipt, read a code, kill the program, and check that the next start reports the cut-short receipt and its file.